When the cancel frame is showing a booked trade and the host switches the display language, the message label falls back to the order-cancel hint. It should keep showing the trade-cancel hint in the new language, so the user isn't told they are cancelling an order when it is really a trade.

Right now SetLanguage always sets lbl_Message to Res_CancelOrderHint. CancelTrade calls SetLanguage(3), fills in the order info and trade number, and then overwrites the message with Res_CancelTradeHint. That works the first time the frame is shown. But any later SetLanguage call, such as the host changing language while the trade is on screen, puts the order hint back. The trade-specific caption only exists as a one-off override after the fact. The frame already tracks FIsTrade, so I'll have SetLanguage choose between the two hints based on it. The override in CancelTrade then becomes redundant and I'll drop it. This assumes FIsTrade is already set by the time CancelTrade calls SetLanguage. It's probably set in AssignOrderInfo or earlier, and I need to confirm the ordering, along with whether FIsTrade gets cleared on the order path or in ResetView.

For the test, I'll extend the booked-trade case. After the trade hint appears, the test switches the host and the view to Chinese, then asserts lbl_Message still shows Res_CancelTradeHint. After that it confirms the cancel is still raised.